The exported values file doesn't say which circuit each column belongs to. Only the modified curve's title mentions the load. The original curve's title gives no P1 value. The band columns give only tolerances. A pinned column gives its resistor and load but not its P1. Opened later in a spreadsheet, the file can't tell its curves apart.

Each column title should name its whole circuit: P1's value and law, the resistor and the load, plus the tolerances for the band. Typed values must still never put the field separator into a title.

Today CurvesCsv takes preformatted text in CsvNotes. `loaded` is a phrase such as "avec charge 47K" that gets appended to "Courbe modifiée". `band` is a tolerance phrase appended to "Bande basse" and "Bande haute". Each PinnedCurve carries a `label` built for the chart legend, like "R2 13K, charge 47K". The original curve's title never names anything. A pinned label becomes a title by rewriting every ", " into " avec ". So the file knows only the loose phrases the caller chose to hand it, and the pinned titles depend on a text substitution over legend wording.

The root problem is that a circuit travels as finished prose meant for one place, the legend, and the CSV has to reverse-engineer it. That string replacement would also mangle any typed value that happened to contain ", ". Instead of patching more phrases into CsvNotes, I want the circuit to travel as data: P1's value, its law when not linear, the resistor with its value, and the load. All of it stays as the user typed it. Each place then words it for itself. The legend uses commas ("P1 100K, R2 10K, charge 47K"), optionally without P1. A title, where a comma may be the field separator, uses "avec" and "et charge". The band's tolerances likewise become two strings as written rather than a sentence. So CircuitName and BandTolerances go in the header. CircuitLabel and BandLabel serve the legend, and an internal CircuitTitle serves the columns.

For the titles, the original curve gets " P1 " plus the value, because it has P1 alone. The modified curve gets the full title in both its % and dB columns. The band columns get the modified circuit with " ±" tolerances, P1's after P1 and the resistor's after the resistor. Each pinned column gets "Figée " and its own circuit. The existing title lambda still blanks the field separator. It now runs over typed values and tolerances, so "4,7K" or "99,999" read "4 7K" and "99 999" when ',' separates fields.

Edge cases: an empty `modified.p1` means no circuit is named, and the titles stay as bare as before. I'll key that on a `named` flag, which also keeps the default CsvNotes{} working. With a load but no resistor, the title must read "avec charge", not "et charge". An empty law adds nothing. The resistor's tolerance appears only when a resistor is fitted, in the title and in the legend's band label alike. The band title is built only inside the withBand branch, so a missing band costs nothing.

Elsewhere, the header comment and the PinnedCurve/CsvNotes structs change shape, and every caller that fills CsvNotes or pinned labels has to build names instead. PlotAddedCurves in the chart code needs to take the modified circuit's name and band tolerances. It should add legend notes for the modified curve and the band from these labels, as well as for each pinned curve. Whoever keeps the pinned list and builds the export probably needs a look too, so that names are captured when a curve is pinned.

The test should pin every header cell that names a circuit, under both decimal separators. That covers the original curve with P1 only, the modified % and dB columns with resistor and load, and the band with both tolerances, including one containing a comma. It should also cover a pinned curve whose own P1 and load differ, with the load's comma blanked. A separate table test should run CircuitName cases with and without law, resistor and load through the label, the title and the band label.